Offline renders shape note-on velocities by the touch curve in more than one place, and this file carries its own copy of the curve arithmetic. These copies can drift from the curve's own mapping and from the rule live playing follows. Every render should shape velocities exactly as the curve does, under the same "All notes" rule as every other note path.

Today `apply_touch` returns early unless the touch is present and `all` is set. It then rewrites each note-on with a velocity above 0 through a local `shaped` helper, which does the softest/loudest interpolation itself. The other render path, in `sound`, does the same job with `touch->out`, so the same curve is written out twice. This file's copy could round or clamp differently from the curve's own mapping. The rule about when shaping applies (always for the MIDI keyboard and the host, otherwise only with "All notes") also lives nowhere central.

I'll keep one rule, `shapes(road, all_notes)`, with a `Road::Render` case and a `shape_render` in the touch module that maps each note-on through `curve.out`. Both render callers then only check that a touch exists and hand the events over, and `shaped` goes away. `out` keeps 0 at 0, as the old comment in `sound` says, so a velocity-0 note-off stays a note-off without a separate guard. The table's `shape` becomes `note_on(road, v)`, which returns v unchanged for velocity 0 and masks data bytes to their low seven bits. Tests should cover every road with "All notes" on and off, velocity 0 on each, a 0x80-flagged byte, and a render shaped the same as the table.